The guard that swallows the second click of a double-click, when that click lands on the next page's exit button, should hold before any control reacts to the press. The test must reliably catch a menu page that the second click wrongly leaves.

Today the guard filters events on widgets. It maps each widget to its top-level window. It has to treat double-click events as presses, and it skips a press that propagates to parent widgets by matching its timestamp, position and window. Watching the QWindow instead sees each press once, as the window system delivers it, before any control sees it or probably takes keyboard focus for it. The guard then only needs MouseButtonPress. It finds the Page by matching the window handle against the top-level widgets, and it keeps its last and ignored windows as QPointer<QWindow>.

The test has a weakness of its own. It holds the menu as a raw pointer and checks that the second click kept it with QCOMPARE against a fresh expectOnly<intro0>(). If the click had closed and deleted that menu, the pointer would dangle. A new intro0 could even reuse the address and make the comparison pass, and the later mouseClick on menu->windowHandle() would touch freed memory. Holding it in a QPointer<intro0> and checking that both the fresh lookup and the pointer are non-null pins down that the same menu survived the second click. A failure then reports "the second click left the menu" instead of crashing.